A kill, Ctrl+C or closing the terminal (SIGTERM, SIGINT, SIGHUP) should end a dialog the way closing its window does. That includes a message box. The program then ends in order and keeps what it already saved, instead of being cut off mid-way. This matters most for the Launcher, which must not start a game into a process that is ending.

Today the dialog contract names three ways the user ends a dialog. Closing the window and Escape send IDCANCEL, and Enter sends the default push button's id. It says nothing about the system asking the program to end. The window side is gaining that through platform/sys/end_request.h: PeekMessage posts one WM_QUIT once a signal has been taken. Dialogs need their own answer, because a dialog's code reacts to WM_COMMAND, not to a quit in a pump it may not own.

I'll deliver the request as IDCANCEL, which every dialog procedure already treats as "closed". A new notification would need handling everywhere. The request comes once, so later signals add no second cancel. It comes within a tenth of a second, so the backend probably has to check for it on a timer even when no event arrives. A message box also ends with it.

A request that comes before the dialog opens must still cancel the dialog. One taken as "play" is clicked must let the Launcher save its files and then start nothing. The Launcher test pins down both cases, and the backends, including the fake, need a look so they keep this promise.